When a character's token renewal is still in flight and the user signs that character in again, the late renewal causes harm. A successful renewal of the old sign-in overwrites the new sign-in in the keyring, and its scopes go with it. A refused renewal marks the character as needing re-authentication, even though the new sign-in is fine. A new sign-in should stay stored and unflagged whatever the stale renewal does.

Today every place that renews a bearer calls state.store().save on the renewed token as soon as it arrives. That covers renewBearer, runLoad's validation step and refreshCharacterInfo. Each checks only that the owner is still current, which guards against removal but not against a fresh sign-in. A renewal made from the old refresh token can therefore replace the token stored by addCharacter. I'll route all these saves through one helper, saveRenewal. It reloads the stored token and saves only if its refresh token still equals the one the renewal started from. Comparing refresh tokens is the natural identity of a sign-in, and a generation counter would not cover one load's renewal rotating the token under another. If the token is gone, the load returns nothing, so the helper also refuses to bring back a removed character. The helper needs declaring in the loader header.

For refusals, the SSO layer should record which refresh token a failed renewal sent. handleError can then ignore a revocation whose token differs from the one stored now. A test should hold the renewal response, sign in again meanwhile, and then release the renewal. It should cover a refusal and a success, each both at load start and after the server reports the token expired. It should check that the new refresh token stays stored and the character is not flagged revoked.